The vault tests still contain some clumsy low-level code. The listing-order test walks the wallets directory with the raw C directory API, opening and closing the handle by hand and cutting a fixed-length suffix off each file name. The crash-safety test builds its sealed envelope in a separate temporary with its own assertion before it can use it. I want both tests to read as ordinary modern C++, shorter and easier to follow, while checking exactly what they check now.

In ListingIsNewestFirstAndStableForEqualTimes the expected order for the equal-timestamp wallets comes from the order in which the directory hands back its entries. Today that is done with opendir, readdir and closedir. Any entry whose name starts with "eq" counts, and its last five characters are dropped to get the id. I switch to fs::directory_iterator over wallets() and take each entry's path().stem(). The ids "eq0" to "eq7" contain no dots, so stem() gives the same result as dropping a five-character suffix. The "." and ".." entries that readdir returns never started with "eq" anyway. The iterator probably reads the directory in the same order as before, so "new", then the eq ids, then "whole" and "old" is still the expected listing. Once nothing else uses dirent.h, that include goes. I still need to check that the fs alias and the filesystem header are already available in this file.

In SaveSurvivesBeingKilledAtAnyMoment the envelope comes from encrypt_with_params with the same cheap parameters: 1024, 8, 1. Right now it lands in a local `sealed`, which is asserted and then converted with to_json. I write the call result straight into original.crypto after building the wallet, and keep the comment on why a real envelope is used. This removes the separate ASSERT_TRUE and its error message. The test now depends on sealing succeeding with these parameters, which is worth keeping in mind when reading a failure.

Neither test changes what it pins down. One still checks newest-first listing with equal times kept in a stable order. The other still checks that a killed save leaves either the old file or the new one.